When an existing product is edited in the product wizard and Finish is pressed, the product's "built" state is not kept in step with what was saved. A change on any page should leave the product "not built", so that Test offers to build it first. A Finish that changes nothing should leave it built. A rename that the database refuses part way must also leave everything as it was: the old name's settings, the name the service holds, and the wizard with the user's edits. The user should get a single message saying what failed.

The wizard's Finish writes every page back, and on a rename it drops the settings stored under the old full name. The current test uses the old key's `UpToDate` value to tell whether those settings were dropped. That stops working once a save is supposed to mark the product not built. With that rule, `UpToDate` under the old key reads 0 whether or not the key was dropped, so it can no longer tell a drop from a keep. I switch the marker to something that only a drop removes. The test first stores a disc folder with `settings().fnv_set_filedest("C:\\Builds")` and asserts that this returns 1. It then checks `BuildParms\FileDestination` under the old key. Separately, it asserts that `UpToDate` reads 0 (or is absent, via `value_or(0)`) in both cases, because what was saved is not built, renamed or not.

Deciding "changed" needs a reference point. The wizard has to remember what it showed when it opened and compare that at Finish. I plan for `nv_wizard::fnv_start` to take snapshots of the page values and of the product fields once the string and registry pages have loaded. The check then compares the current window against those snapshots. The two row pages are better judged by their stores' modified and deleted counts than by their contents. Comparing against the database instead would also work, but it costs a round trip per page, and it is harder to reason about while edits are still uncommitted.

The new table test pins the rule down page by page. It has a "nothing" case that must keep `UpToDate` at 1. Each other case touches one field and expects 0: destination folder, setup types, licence, user key, program group, finish choice, readme, progress text, background colour, a string variable and a registry entry. The last two are edited through `store().setItem` so that they reach the row stores the wizard actually saves. Each case starts from `clearProducts` and `existingProducts`, so the cases do not leak into one another. The case type holds a `std::function`, which is why `<functional>` is needed.

The riskier part is a partial failure. The PRODUCT row is written before WLICAGR. A trigger that refuses inserts into WLICAGR therefore fails the save after the rename has already gone to the database. The trigger is a `RAISE(ABORT, 'refused')` on SQLite and a plpgsql function plus trigger on PostgreSQL. Dropping it also differs: PostgreSQL needs `ON WLICAGR`. After the failure, the test expects:
- exactly one StopSign box whose text contains "could not be saved" and the database's "refused";
- the chooser not ended;
- PRODNAME still "Alpha" and LICTEXT still "Licence";
- the old folder setting kept and `UpToDate` still 1;
- the service still holding "Alpha 1.00.00 Empty";
- the typed name and licence still in the wizard.

This means dropping the old settings, renaming in the service and marking the product not built must all wait until the database has committed.

The test then drops the trigger and presses Finish again. This second save must succeed without showing another box. It ends the chooser and commits "Gamma" and the new licence. It drops the old folder setting and moves the service to "Gamma 1.00.00 Empty", with `UpToDate` at 0 under the new key. The rollback before those reads proves the data was really committed.

Outside this file, the project window's save needs the same not-built rule for every tab. Its tests follow the same pattern.